Flushing the pair gatherer's front into the hash table is slow when an object produces many distinct pairs. Each gathered pair computes its home position and then probes table entries that are almost always cold in cache, so the flush is dominated by memory waits. The per-pixel add path also carries the full handling of a new pair inline, which bloats the hot case of repeating the last pair. I want flushing to hide that memory latency and the hot add path to stay lean. Results must stay exactly the same, including how a full table is reported.

Today `flush` walks the front's `size` keys one at a time. For each key it unpacks i0 and j0 from the 64-bit key, builds the absolute values ihs and jhs, and calls `detail::insert`. That function computes `home` from maxpoly, ihs and jhs and then probes forward from one past the home position: first up to `short_probes` entries, then the long path through `addq_long`. Every probe touches `tv.t.entries`, which is large and randomly indexed, so each pair stalls on a cache miss before any work can be done. The pairs in the front are independent of one another, so nothing forces that latency to be paid serially.

My plan is to split the work in two. A first pass computes all home positions into a local array sized `state::pair_front::keys`. A second pass does the inserts and issues `__builtin_prefetch` a fixed distance ahead (8 pairs) on the first entry each search will probe. That entry is home plus one, wrapped to 1 when it exceeds `maxhash_` or falls below 1, which matches how the probe loop advances. For this to work, the insert has to accept a precomputed home. So I split `detail::insert` into `insert_from(tv, maxhash, f, num, ifull, h)` and a thin `insert` that computes `home` and forwards to it. Existing callers of `insert` keep their signature. The key-to-folded_pair unpacking moves into a static `stored` helper so both passes share it.

I considered prefetching inside `insert` itself. That does nothing useful, because the address is needed immediately. Prefetching every probe slot would also waste bandwidth, since most pairs land in or near the first slot. Prefetching only the first probed entry is the cheap, likely win. The distance of 8 is a guess, small enough not to thrash cache, and the warm-up loop prefetches the first `min(ahead, size)` entries.

Edge cases. The homes are computed before any insert in the flush, and I pass the same home for every chunk of a single pair's count. This is only correct if `home` depends solely on maxpoly and the pair's ihs and jhs, not on the table contents. I believe that holds, but I should confirm that `home` reads nothing from the table that an insert changes. The full-table fallback must behave as before: when `insert_from` returns 0, each further pixel goes through plain `insert` with num 1 so `ifull_` is reported the same way. Counts above the int32 limit still get chunked. An empty front skips both loops.

Separately, the per-pixel add path has a hot case where the pixel repeats the last reported pair and only bumps `*last_`. Everything after that check, the folding, self-pair handling and slot lookup, moves into a private `add_other` marked `[[gnu::noinline]]`, so the inlined fast path stays small. Since `flush` now sits in the public section ahead of these, the `private:` label moves up accordingly.

A test should check that flushing gives identical table contents and identical `ifull` behaviour compared with inserting each pair one at a time. It should cover a front with more than 8 keys, a front with fewer, a pair whose home wraps at `maxhash`, and a nearly full table where the overflow pixels are each reported. Timing is worth measuring separately, but correctness is what must be pinned down.